The engine tests cannot check long saved texts. Each test reads a text value from the saved-download registry key into its own fixed buffer, 512 characters in one file and 260 in another, so a longer value fails to read or comes back cut off. Real values can be far longer: a signed download address runs to thousands of characters. I want any test to read a saved text whole at any length, through one shared helper. Upcoming tests of the dialog's own set-up also need a shared way to fake worker records, and a test environment with a working folder and a system proxy.

Right now the progress-write tests have a private reader with a 512-byte buffer. It passes one less than that as the size, and it copies the buffer into the output even when the query fails. The download test opens the key by hand, reads the validator into a 260-character array, and ignores the result of the query. Both stop working once a value no longer fits its buffer. A test meant to prove that long addresses and validators survive a save and resume cannot rely on either.

I will put one reader in the shared fixture. It takes the key path as well as the value name, so both call sites can use it. It first asks the registry for the value's size with a null data pointer. It then allocates a string one byte larger than that, so the text is terminated even if the stored value has no trailing null, and reads again. Taking the text through c_str() drops the extra null, and any trailing nulls the value holds. The output is written only on success, which fixes the old habit of handing back a buffer from a failed read. A value that grows between the two queries would fail the second read. That is acceptable for test code and better than silently cutting it short. A zero-length value still gets a one-byte buffer and reads as empty.

The download test then uses this reader and ReadSavedNumber with a shared path, in place of its hand-written key handling. The progress-write calls pass kProgress explicitly. SetRecords moves out of the worker test's anonymous namespace into the fixture, taking the counts by const reference, so set-up tests can fake workers' records too. I also add a fixture for tests of the dialog's own set-up. It makes the sandbox the working folder, since the set-up reads its configuration from there, and sets http_proxy for the set-up to detect. The sandbox restores that variable afterwards. TearDown releases the working folder before the base teardown, so the process leaves the sandbox before it is cleaned up.

For tests, I will add shared lengths around the system path limit, 259, 260 and 261, and well beyond it up to 40000. Each test should store a text of each length and assert that it reads back whole and equal.